The standin server only drops a client that goes silent for the read timeout. A client that sends one byte just often enough, whether in the request head or the body, can hold a connection open for as long as it likes. We want an overall deadline for a request to arrive in full. It should be settable from the command line, have a sane default, and reject zero. The command-line tests must cover it.

Today the command line accepts --read-timeout-ms, which fills options.readTimeout and is passed to the server's read timeout. That limit resets with every byte that arrives. A client that trickles a byte every 20 ms therefore never trips it and can keep a request open far longer than intended. I'm adding a separate whole-request deadline, options.requestTimeout, with a default of 60000 ms. It is parsed by a --request-timeout-ms flag through the same Number helper, limited to 1..86400000, and documented in the usage text. It is passed to both the SOAP server and the web server through setRequestTimeout. I'm not simply shortening the read timeout, because a slow but steady client would still get through, and legitimate clients need the per-read allowance.

In this test file I'm extending ReadsEveryFlag so it passes --request-timeout-ms 900 next to the existing flags and checks that requestTimeout comes out as 900 ms. I'm also adding {"--request-timeout-ms", "0"} to the bad-input loop, so a zero deadline is refused the same way a zero read timeout is. The behavioural side belongs in the load test. A client trickling within every read timeout, starting either from the head's first byte or from the body, must be cut off at the deadline, with only one "refused=incomplete" logged between them, and the service must keep serving afterwards.